Several source files in the diagnostics library each carry their own private helper that turns a caught exception into log text. This file has one too, and it differs from the others: for exceptions not derived from std::exception it logs "unknown error", while the other copies log "unknown exception". Searching logs for that case therefore gives uneven results. I want one shared helper used everywhere, including this file's conversation registration, cancel and property-change handlers, so the wording is the same across the library and there is only one copy to maintain.

Right now this file has its own `ErrorText` in the anonymous namespace, next to `BoolText`. It takes the `std::exception_ptr` by value, rethrows it with `std::move`, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. It is used in four catch-all blocks: `registerConversation` around `Subscribe`, `cancel` around `proxy->Cancel()`, and `status_changed` and `identifier_changed` around the property getters. The generic UDS service, the DM proxy code and the security access level 9 implementation each have an almost identical copy that takes a const reference and returns "unknown exception". So this file is the one that disagrees.

I'm adding a single `ExceptionText(const std::exception_ptr&)` to the library's helper source, after `TryExecuteSilently`, with the "unknown exception" wording. It is probably declared in `KivLibrary/Helper/ByteFormat.h`, so this file and the UDS service file need that include. I'm not going to keep a thin local wrapper or tweak this file's copy to match. Either way there would still be two copies that can drift apart again. Deleting the local helper also avoids any name ambiguity, and `BoolText` stays where it is.

One behaviour change is intended: a non-standard exception caught in these four handlers now logs "unknown exception" rather than "unknown error". The shared helper rethrows its argument, so a null pointer would be a problem. Every call site passes `std::current_exception()` inside a `catch (...)`, so the pointer is never null. Taking a const reference instead of moving does not matter for these temporaries. A test should check that the helper returns the `what()` text for a `std::runtime_error` and "unknown exception" when the exception is a thrown int. It should also check that the handlers in this file still log and return early the same way they do now.